The headless display tests are harder to read than they should be. Each test hides its real command line behind a fixture wrapper that quietly prepends --headless, and reads logs through a second fixture helper that also drops blank lines. A reader cannot see from the test body what is launched or which file is read. I want each test to state its full arguments and log paths where they are used. The suite should also stop pinning two behaviours we no longer want fixed: the refusal of a port name that is not COMn, and the exact wording when the data folder to lock is missing.

Today the fixture has two conveniences. StartHeadless takes an argument vector, inserts "--headless" at the front and forwards it, together with the errors file and runtime folder, to StartDisplay. Records takes a path relative to the scratch folder, calls read_records on dir_ joined with that path, and keeps only the non-empty lines. Every headless test goes through these. The cost is that the word --headless never appears in most tests, even though one start-up case exists precisely because --port without --headless is refused. The tests read better when the flag sits beside --port.

I plan to delete both helpers and call StartDisplay and read_records directly. StartDisplay already takes the errors file and runtime as parameters, so the second-display test can pass its per-case errors name and c.runtime unchanged. The other choice the code suggests is to keep StartHeadless and give it a clearer name. But it saves one string literal at the cost of hiding the flag, so I am dropping it.

Replacing Records is where behaviour could change. Records removed blank lines, and read_records on its own probably already skips them, since the first test already compares masked Records output against the records read_records returns from expect.txt. That still needs a look before I rely on it. It matters most for the size checks: the wait that raw.txt holds at least as many records as expected, the check that reports.txt holds more records than expected, and the counts of A2RawData.txt in the stop-signal loop and the systemd test. If read_records kept empty lines, a trailing newline could make a wait succeed one record early. Every call becomes read_records on dir_ joined with the same relative path the old helper received, so the files read do not change.

The start-up problem table loses its case for a port that is not COMn, the one with "--port", "ttyS0" and the message "--port takes a port name COMn". The suite should no longer insist on that refusal. I keep the cases for no port at all and for --port without --headless, with their messages as they are. Whatever the program now does with such a name belongs with the port-handling code, not asserted here. In the same way, the data folder lock tests drop the case that expects State::Failed and the exact "No such file or directory  Can't lock the data folder" text for a missing folder. The other lock cases stay, including the symlink refusal and the second claim being refused until release.

A few edge cases need care. The stop-signal loop removes errors.txt and reads the A2RawData.txt count on each pass for SIGTERM, SIGINT and SIGHUP. On the first pass that file may not exist yet, so read_records has to return an empty list for a missing file as Records did. I expect it does, since Records called it with no guard, but I will confirm. The systemd test reads a nested state path, and the helper never did anything special with nesting, so a direct call behaves the same. Some of the inlined lambdas get longer and will wrap, which is just formatting.

The tests should go on checking the same things. Simulator records reach raw.txt under the saved names, with no A2RawData.txt, and the other logs match the references. Each stop signal ends the single decoder and exits 0. A second display exits 1 with the expected message for each case. The systemd command writes under the state folder and leaves the lock under the runtime folder. Only the two dropped expectations disappear, and nothing else loosens.